A backup run today writes its archive to one folder only. Anyone who wants a second copy on another disk has to copy it by hand afterwards, with no check that the copy is good and no pruning of old backups there. The backup command should be able to put a copy of the new backup in one or more further folders, given with `--copy-to DIR` and repeatable. A copy that fails, because the folder is missing or the disk is full, must spoil neither the main backup nor the other copies. The run must end as done in part. Each folder that gets the backup should keep its own history under the same keep rules.

Right now RunBackup locks the logger folder and the one backup folder, makes the archive, and reports anything lacking, both from the outcome and from what the watcher saw meanwhile. If something is lacking it says no old backup was deleted and returns kExitIncomplete. Otherwise, when pruning, it calls DeleteOldBackups on the single folder and returns kExitOk. Extra copy destinations have nowhere to go: BackupOptions has no field for them, the parser has no option, and Arguments() can't pass them on when the command line is rebuilt.

I'll add a repeatable `--copy-to DIR` option. ReadBackupOptions makes each value absolute, just as it does `--to`, and stores them in a new copyFolders list on BackupOptions. Arguments() has to emit each one back as `--copy-to` plus the path. That method exists to rebuild a command line, so leaving copies out of it would quietly drop them.

The copy folders have to be locked with the others. Another run writing or pruning the same folder is exactly the race RunLock is there for. I'll build the locked-folder list from the logger folder and the main folder, then append each copy folder marked true like the rest, and hand the list to LockFolders. The busy exit stays the same.

The copying itself goes in a separate CopyBackup(archivePath, folder) from a commands header. It returns a CopyOutcome with either a path or a problem text. I'd rather keep verification, scratch files and full-disk handling there than inline file copying in the CLI runner. I'll copy after anything lacking is reported but before the lacking check and its incomplete return. That way a backup missing some files still gets copied: a partial backup elsewhere is better than none, and the comment will say the copies hold whatever the backup holds. Each failure prints its problem and marks copiesWhole false, then the loop goes on to the next folder. Each success prints "Copied to: " plus the path and records the folder for pruning.

Pruning is the subtle part. Only folders that actually got the new backup may be pruned. Otherwise a failed copy into a folder of old backups could leave it with fewer backups than before. So I prune the main folder, then each successful copy folder, with the same history, archive path and dry-run flag. When the backup is incomplete, pruning is still skipped everywhere, as now. The final exit code becomes kExitIncomplete if any copy failed, and kExitOk otherwise. A failed copy counts as a run done in part, not a failure of the backup.

A test should run a backup with three copy folders: a real one holding an old dummy zip, one that doesn't exist, and a tiny mounted disk that fills up. It expects the done-in-part exit code, a byte-identical and readable copy in the good folder, and the message for each failure. It should also check that nothing is left behind on the full disk, that no scratch files are left anywhere, and that the missing folder isn't created. A second run with `--keep 1` should leave exactly the newest backup in both the main folder and the copy folder, which shows each folder keeps its own history. The small-disk mount probably needs root, so that test should skip when it can't mount.